Window geometry and state belong to the thread that owns each window, but other threads can currently touch them directly. That includes repositioning, showing, enabling, querying rects and invalidating, and it races with the owner. Calls from other threads should reach the owner thread and behave correctly there. Invalidation from any thread should still cause the window to repaint.

Today GuiSystem::Invalidate reads and mutates the GuiWindow state (through Ext and w->rect) on whatever thread calls it, even though the header says geometry is owner-thread only. Other entry points like SetWindowPos, ShowWindow and GetWindowRect do the same. For most of those I can hand the call to the owner and wait, via CallOnWindowThread. Invalidate is different. It is called from painting paths and may be called while holding locks, so a blocking cross-thread call risks deadlock. I make it asynchronous instead. A caller on a non-owner thread copies the region, since the caller's region may not outlive the call, and null means the whole window. It records the request in a mutex-guarded pending list and wakes the owner's queue.

The owner drains its entries in Synthesize, before it searches for paint. I also collect entries whose window is gone, so they don't leak, and I destroy their regions without applying them. I apply outside the lock because Invalidate may recurse. The destructor frees any leftover regions. A test should have a worker thread move the window and then read its rect back while the main thread pumps, and check that the rect comes back as expected.